There are three annoyances in the traffic window. First, a long port path in the panel column is cut at its end, so the part that tells a sent row apart ("sent") disappears. Second, when the find box holds hex that is not valid, the reason is shown but the typed text is replaced by the last search, so the user cannot correct the typo. Third, finding a row scrolls the table sideways as well as up or down, which can move the Time column out of view. Each should be fixed: the path's end stays visible, the mistyped text stays in the box, and find scrolls only vertically.

The panel column uses the table's default delegate, which probably elides text on the right. A long port path therefore loses its tail, and the tail is what marks a sent row. Eliding in the middle keeps both the start and the end of the path. The simplest way is a small QStyledItemDelegate subclass that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. I would install it only on TrafficModel::PanelColumn, owned by m_table. Setting the elide mode on the whole view would also change how the hex and text columns are cut, and I do not want that.

In find(), when findPattern refuses the text, the code shows the reason and then resets m_findText to m_lastFind. That throws away exactly what the user needs to fix. The message already quotes the bad text, and the edit box should keep it too, so the reset goes and only the message is set.

The scrolling comes from scrollTo with PositionAtCenter, which also adjusts the horizontal position to bring HexColumn into view. Rather than write my own vertical-only scroll, I would save horizontalScrollBar()->value() before the call and restore it afterwards. That keeps the vertical centring and leaves the sideways position where it was.

The existing find test now has to expect the edit box to still hold "01 0G" after the refusal, not "1 03". It should also still check that the message names the bad text and that the current row does not change. A check that the horizontal scroll value stays the same across find would cover the third fix.